When a WebSocket client sends a calculation command and hangs up before the calculation finishes, the remote-control server can crash or stop working. The calculation runs inside the socket's message signal. Meanwhile the peer's hang-up deletes that socket while the WebSocket library is still using it. What is wanted: the server finishes the calculation, forgets the departed peer, and keeps serving new clients. A command the peer sent just before closing should still count as coming from that peer, and the peer-address reporting and duplicate-address check should keep working after the socket has closed.

Today processTextMessage echoes the text to the other clients and then emits commandReceived directly, inside the QWebSocket's textMessageReceived signal. The disconnected signal is wired straight to socketDisconnected. That slot removes the sender from m_clients and calls deleteLater on it. A command such as #CALC can run a whole calculation, and that calculation probably spins its own event loop. So while we are still nested inside the socket's own signal emission, the peer's close can be processed and the deferred delete can fire. The socket is then destroyed under the WebSocket library's stack frame.

I will move the command out of the signal by queuing the emit of commandReceived with QMetaObject::invokeMethod and Qt::QueuedConnection. The library then unwinds before any long work starts. I also want the command to still count as coming from a connected peer, so the disconnect has to be handled after it. I'll make the disconnected connection queued too, through a lambda that holds a QPointer to the socket and calls a new forgetClient. Queued events keep their order, so the hang-up lands after any command the peer sent before it. The QPointer covers the case where stop() has already aborted and dropped the socket. socketDisconnected can stay as a thin wrapper around forgetClient. Deferring only the deleteLater is an alternative, but it would not keep the command ordered before the forget.

Deferring the forget creates a new problem. A closed QWebSocket probably no longer reports its peer address, yet it stays in m_clients until the queued forget runs. Both the duplicate-address check in onNewConnection and peerAddressText read peerAddress() from the clients in the list, so both could see a blank address. I'll record each peer's address in a QHash keyed by the socket pointer when the socket is accepted, and read it from there in both places. forgetClient removes the entry, and stop() clears the hash along with m_clients. Both need the new member and the forgetClient declaration in the header.

Edge cases: forgetClient runs with a null pointer once the socket is gone, and then it only emits connectedStateChanged, which is harmless. The duplicate check now treats a closing-but-unforgotten peer as still connected, so a quick reconnect from the same address is refused until the hang-up is handled. That fits "counts as connected until handled".

A test should connect a client and send a heavy calculation, then flush and close immediately. It should wait for Lbl::calculationComplete, confirm the remote reports disconnected, and then connect a new client from the same address and get a reply to a simple query. That shows the server survived and the stale peer was forgotten.